The bazi report's closing disclaimer line reads "以上内容紧着参考", which is a typo. It should read "以上内容仅供参考" ("the above is for reference only"). Users see this line at the end of every reading, so it should be correct wherever the closing line is printed.

The report closes with a dashed disclaimer line. In the birth-information reading and in the bone-weight and blood-type readings it contains "紧着参考" where "仅供参考" is meant. It is probably a homophone slip. The tests in BaziReportTest, namely BirthInformationReading and BoneWeightAndBloodTypeReadings with its `closing` constant, check the exact text, so they hold the typo too. The two closing lines have different dash lengths, so the text likely comes from more than one place in the report code. I still need to search the source for every copy of "紧着参考" and fix each one, leaving the dashes as they are.

I'm only correcting the characters, not moving the disclaimer into one shared constant. That refactor would be larger than a typo fix needs. The tests should pin the corrected wording exactly, with each line keeping its own dash length. The other test checks, such as ScrollRequests staying at 0, stay the same.